When a new file such as a screenshot is saved, the only way to put it in place is a rename that silently overwrites whatever already sits at the target path. If another program or another save takes that name first, its contents are lost. Saving a new file should never replace an existing file, folder or link. If the name is taken, nothing should change and the caller should be told so. Any other failure should report the system's own reason and leave no stray temporary file behind.

On POSIX the file system's Rename calls ::rename, which replaces the target by design. That is right for updating a settings file, but it is wrong for creating a new one. Checking first and then renaming leaves a window in which a file that appears in between gets clobbered. The interface needs a second operation, RenameWithoutReplacing, that returns a MoveStatus of Moved, TargetExists or Failed and fills in a reason on failure.

On Linux I'll use renameat2 with RENAME_NOREPLACE, guarded by #ifdef. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP, so for those I fall back. The next step is link then unlink. A hard link refuses any existing name with EEXIST, as the flag does, so it keeps the guarantee. If unlinking the source fails, I remove the new link and report the error. FAT and directory sources give EPERM or ENOTSUP for link. For those the only option left is lstat followed by rename. lstat is used so that a dangling symlink still counts as taken. This last path keeps a small race window, and the comment should say so. The errno-to-message conversion goes through std::system_category, and EEXIST maps to TargetExists. The Windows side can use MoveFileExW without the replace flag. The test double needs a matching FsCall entry and override.

A caller, WriteNewFileContents, writes a temporary file and moves it with this call. It removes the temporary on any outcome other than Moved. Tests should check that a file, a folder and a dangling symlink at the target all give TargetExists with both files unchanged. A free name should give Moved. A missing source should give Failed with a non-empty reason. A fault injected at each step should leave only the pre-existing file in the folder.